The six form properties of a web form are copied field by field in more than one place: once when a loaded file is put into a form, and again in the undo history. The comparison lives only in the undo code. If a seventh property is added, each spot has to be found and updated by hand, and missing one silently drops or ignores it. Copying and comparing these properties should be defined once, next to the struct.

Today the undo code has two free helpers. sameProperties decides whether a GridChange records a Properties pair, and setProperties restores before or after in apply. PutFileContents does its own member-by-member copy of contents.properties into form->info(). All three list the same six fields: OutputFile, CGIFile, MethodGet, MediaType, SubmitText, ResetText. They sit beside setNewDocumentProperties, which already owns the notion of "the six properties". I'll make copy and compare member functions of WebFormInfo in the header, inline like setNewDocumentProperties.

Plain assignment or a defaulted operator== won't do, because the struct also carries bookkeeping flags. Those must not be overwritten or compared, so the comment should say so. Both call sites then switch to the members and the old free helpers go. A test should pin down that setProperties leaves the bookkeeping flags alone, and that sameProperties reports a difference in each of the six fields, MethodGet included. Other places that copy these fields may exist and still need a look.